Every pass of the event loop can end up walking all timers to find the next tick, which matters because a copy pumps the loop once per block. The loop is meant to remember the earliest due time between passes, but a timer tells only the loop returned by Loop() that it changed. To cover changes made under another loop, any pass that runs no timer throws the remembered answer away, so most passes re-walk the timers. The loop should keep its answer until some timer really changes, and still honour every change: a handler bound or cleared, a timer made, freed, stopped, started or re-timed.

Today each EventLoop keeps nextDue_ with a nextDueKnown_ flag, and TTimer::Arm, SetEnabled and Fire, as well as binding a handler through TTimerEvent, clear it by calling Loop().TimersChanged(). That reaches only the loop behind g_loop. RunDueTimers makes up for changes that arrive through some other loop: when it runs nothing, it calls TimersChanged() and forces a fresh walk. So the cache survives only until a pass finds nothing due, which is what most passes of a copy find, and the cache saves almost nothing.

I want a single notice that any loop can read, not one flag owned by whichever loop Loop() happens to return. A global generation counter does this. TimersChanged() becomes a free function that bumps the counter. NextTimerDue compares the generation it last computed at (nextDueGen_) with the current one, and walks the timers only when they differ. The counter starts at 1 and each loop's stored generation starts at 0, so a loop's first question always computes. Once any change reaches every loop, the fallback in RunDueTimers can go. The member TimersChanged on EventLoop and the nextDueKnown_ flag go with it. Arm, Fire and SetEnabled call the free function.

Binding a handler decides whether a timer can fall due at all, so the handler slot has to bump the generation too. I'm replacing TTimerEvent with TimerHandler. It has a forwarding assignment that accepts a lambda or nullptr, exposes Get() and a call operator, and deletes copying. Copying the handler slot itself was never a real need. Fire takes its copy through OnTimer.Get(). I still need to check that RegisterTimer and UnregisterTimer bump the generation, since a freed timer must drop out of the answer.

While here, RunPosted reads the atomic count once up front and skips the lock when nothing is posted. Otherwise it drains under the lock, and a call posted meanwhile runs on the next pass. The test should run one timer through every kind of change and check that it ticks: a handler bound after the timer is already overdue, the handler cleared, a second timer that is stopped, restarted and then destroyed, and a rebind followed by one tick and then exactly one interval.